Formatting can still fail after the user has confirmed "ALL DATA WILL BE DESTROYED" and the disk has been wiped. This happens for reasons that could have been known beforehand: the formatter rejects the size, sector geometry, label or cluster size, or the disk cannot be opened for writing at all. Such problems should be caught and explained before the question is asked. Anything about the layout that the partition table cannot describe should appear in the confirmation text. Open failures should name the system error. After the job, the drive list should stay on the job's disk.

Today `FormatJob::Checks` has only one guard before `Confirm`. When a boot record is being written, it runs `CheckPartitionLayout` and, if that fails, logs the problem, shows a status line and a box, and fails. Everything else is found only mid-job. The formatter may refuse the label or cluster size only after `WriteLayout` has rewritten the table. `GetDriveHandle` may fail on the physical drive or the volume, and the messages then say only "cannot open disk N for writing with exclusive use", "cannot open volume L with exclusive use" or "cannot open volume L for the boot record". That gives no hint whether the cause is permissions or a busy device. Each of these is a failure after the point of no return, with a message that explains little.

I will move all of this into one function, `CheckBeforeTheQuestion`, which `Checks` returns into. For the formatter I don't want to duplicate its rules here. Instead I'll ask a `FormatterRefusal` in the format layer, which is given exactly what the real format will get: bytes per sector, the first partition's start and sector count, the filesystem (with FAT32-LBA mapped to FAT32), the label, the parsed cluster size, and sectors per track and heads. On that side, the option and request building in the format code moves into shared helpers, so the check and the format cannot drift apart. For write access, I'll open the disk with `GetDriveHandle(disk, "", true, false)` without the lock and close it again. Locking here would disturb mounted volumes before the user has agreed to anything. This probe runs whenever a boot record is written or `installData_ == 1`, since both write to the disk.

The three refusal paths repeat the same steps: log, status, box, `Fail`. I'll put them in a small `Refuse` helper. `CheckPartitionLayout` also gets an out-parameter for a note about what the table cannot describe. That note is not a refusal. It is logged and flashed on the status line during the check. In `Confirm`, it is added to the task summary as a "Note:" line, so the user reads it in the warning itself. This means building the summary later in `Confirm`, after the no-letter early return.

At each `GetDriveHandle` failure point (physical drive in `WriteLayout`, volume in `FormatFirstPartition` and `InstallBootRecords`), I'll read `ErrnoText(DriveHandleError())` right away and append it to the log and the failure text, and to the status in `WriteLayout` and `FormatFirstPartition`. I capture it first so that later calls cannot overwrite the error.

`Finish` currently reselects `gadgetIndexSave_` after `UpdateAllDrives`. That row number was saved before the job and may now belong to another disk if partitions changed. The inventory refresh should itself keep the selected disk and slot, so I drop the reselect and only log `SelectedDriveListRow()`; the refresh behaviour needs confirming on the inventory side. The file's own thread and mutex also go: `StartFormatThread` hands the job to `StartWorker`, and `JoinFormatThread` disappears. Every caller of `JoinFormatThread` must move to whatever shutdown the workers module offers, which still needs a look.

Tests should check that an exFAT Clover format succeeds on both 512- and 4096-byte sectors with a non-ASCII label that exFAT accepts. This shows the new pre-check does not reject valid jobs. They should also check that the refresh follows the selected disk when rows shift or a partition vanishes, and falls back to row 0 when the disk is gone. A backend whose open fails with EACCES should make the user see the reason. A job that the formatter would refuse should fail with the disk untouched.